The command-line resolver splits a line into words with a hand-written read loop. Nothing is wrong with its behaviour. The wanted outcome is a shorter, more idiomatic tokenising step that behaves exactly as it does now, so the resolver stays easy to read alongside the tidied dialog tests.

ResolveCommandLine puts the line into an istringstream and pushes each whitespace-separated word into a vector through a for loop. It then erases the first two entries, or fewer if the vector is shorter, using std::min with std::ssize, and passes the rest to ResolveArguments. The loop is correct. It is just three lines of ceremony for something the standard library does in one: construct the vector from a std::istream_iterator over the stream, with a default-constructed iterator as the end. This needs <iterator>.

Writing the end iterator as braces is fine because the constructor's second argument takes its type from the first. Writing the end iterator as braces avoids the most-vexing-parse trap that naming the begin iterator as a temporary inside the parentheses would otherwise hit. Tokenising stays the same. Empty or all-whitespace lines still produce an empty vector, and the two-element erase bound is untouched. The existing dialog test that replays ReplayCommandLine output through ResolveCommandLine, checking ok, empty notices, seed and built values, should keep passing unchanged. A quick extra case for empty or one-word lines would pin down that the erase still clamps.